The engine header pulls in the desktop view panel, and the UI layer and texture library include the whole engine header just to read the frame time, the renderer and the current scene. This couples low-level UI and media code to the full engine and its desktop panels. The goal is to cut these dependencies so those modules build against a narrow view of the engine, without changing what they read.

Today Engine holds a ViewPanel by value, so its header must include panels/ViewPanel.h. Every file that includes engine/Engine.h, such as UiLayer, the window-fill drawing code, text drawing and TextureLibrary, inherits the panel header too. Those files only touch timing.now, renderer and sceneSet. My plan is to have Engine also implement a small EngineContext interface with frameNow(), frameRenderer() and frameScene(), and give consumers an EngineContext pointer instead. I could forward-declare Engine in each consumer, but they dereference it, so a forward declaration alone is not enough. A free engineContext(Engine*) defined in the engine source does the upcast where the full type is known, so init(Engine*) keeps its signature.

For the panel, I forward-declare ViewPanel and own it through a unique_ptr. I also keep a ViewPanel& member named viewPanel so existing viewPanel.x call sites compile unchanged. The constructor has to create the owner before binding the reference, and member order makes that work. ~Engine is already declared out of line, which matters because unique_ptr needs the complete type when it is destroyed. A test should check that UI blinking, viewport layout and texture timing still see the same time and renderer.